When a function's source holds characters outside ASCII, meaning bytes of the partition's code page 1252 such as 0xE9 (an e with an acute accent), or control characters, the generated programs do not reliably store those characters in the field as the bytes they are. This is most visible in C#, which reads its source as UTF-8. A repeated fill such as *ALL'é' is the clearest case. A literal mixing ASCII and such a character should also keep its code-page length. Both targets, C and C#, should store exactly the source's bytes, so that results agree and match the host.

Today charLiteral, the helper that writes a fill character as a character literal, only escapes the quote and the backslash. Any other byte it places raw between quotes. For C# that is wrong with a byte of 0x80 or more. The C# compiler reads its source as UTF-8, where a lone 0xE9 is not a character. It would probably be read as U+FFFD and stored as 0xFD, not 0xE9. A control byte such as 0x01 standing raw in the source is poor in C as well. So *ALL'\xE9', *ALL'\x01' and *ALL'\xFF' can come out wrong.

The fix I want is narrow. Inside printable ASCII, 0x20 up to but not including 0x7F, the literal stays as it is. Outside that range I write the byte by its number, so that in C# the char of that number is stored as that very byte. I prefer this to re-encoding the source file, because the field must hold the code-page byte, not a Unicode character. Whole literals like 'a\xE9b' are a separate concern: their UTF-8 form in the text strings file is two bytes for the é, yet the field must receive it at its code-page length. I still need to check that path on both targets. The random program writer should also pick 0xE9 as an *ALL fill now and then, so this is exercised beyond one test.

The test runs one function under both Target::C and Target::CSharp and checks the exact rendered bytes. R6A, three long with *ALL'\xE9', gives three 0xE9 bytes. R6B, four long, gives "a", 0xE9, "b" and a blank, which shows the literal counts as three characters. R6C, one long, holds a single 0xE9. R6D and R6E, two long each, repeat 0x01 and 0xFF.